The source does not follow one consistent formatting style. Some accessors are packed onto one line and others are not, and wrapped lines break at different widths. I want the whole tree laid out the same way by the project's formatter so that diffs stay small and reviews focus on real changes.

In this file, most Report methods already use the usual style with the brace on its own line. The trivial accessors do not: layout() in both its const and non-const forms, layoutPath, setExportName, document, pageCount and lastError are each written on a single line. The other files show the same drift in the other direction. Calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned with extra spaces. Because of this, any later reformat produces noise. That points to a single pass by the formatter with a fixed configuration rather than hand edits. The configuration probably allows a wider column limit and expands function bodies at namespace level, while still letting short in-class bodies stay on one line.

Nothing about behaviour changes. Every body stays exactly as it is and only whitespace moves, so the existing tests should pass without changes. I would also remove stray trailing blank lines at the ends of files. After that, running the formatter a second time and getting no changes is the real check.